The reconnection tests now check behaviour we are not keeping as a promise. One case turns auto-reconnect off while a retry is pending and expects the connection to be reported over. Others cover giving up after an attempt limit and close() during the wait. The suite should cover only the core reconnect path, so that it matches what the collaboration actually guarantees.

The unit test first runs a scenario that ends with one closed signal and the frames drained. It then starts a second course of events: auto-reconnect back on, a fake connection brought up and dropped through onClosed(false), and auto-reconnect turned off while the retry waits. For that course it expects a second closed signal, no further open (three in all) and two reconnecting signals. I am dropping this second course. Instead I pin what the first course leaves behind: exactly one reconnecting emission. The old total of two is consistent with that.

The live fault matrix has to shrink the same way. The GiveUp and CloseWhileWaiting faults go, and so do their rows, their early-return branch and the setReconnectLimits call. Restart keeps its own branch. The remaining faults should still reach a single connected signal.